The Cabrillo save and ADIF export benchmarks time the whole button click, so the figure reported beside the file-writing floors also includes the log check that runs before the save dialog opens. The reported time should cover only the wait from the chosen file name to the closing "Informacja" message. The full click should still be visible beside it, so the two costs can be told apart.

Today BenchDesktop is a FakePlatform that only presets the file name and accepts every modal dialog. RunBesideFloors times the real operation itself with SecondsOf around the whole callback. For Button2Click that sum includes the log check before the dialog, which the write floors have no counterpart for. So the comparison against the floors is skewed. I will override SaveFileName to note a steady_clock time after the base answer, and MessageBox to note the time when the title is "Informacja". The difference between them is the interval I want.

Timing from inside the fakes beats splitting the program's own code, because the production path stays untouched. RunBesideFloors stays as a thin wrapper over a new timed variant that takes a callback returning seconds, so the existing callers keep working. The name stamp is overwritten on each save dialog call and the other on each "Informacja" box, so the interval is from the last dialog answer to the last "Informacja". If a run shows no such box, the difference is stale or meaningless. The Errors check should catch that. The Cabrillo benchmark also reports a click_ms counter for the whole click.